The header of the media command interface does not say what happens when no audio device can be opened, so callers cannot tell whether to expect errors. The behaviour should be documented: silent success, "open" still checking its file, and "notify" reporting completion immediately. The error enum should also be listed in numeric order.

The header currently says only that every call belongs on the user-interface thread. It does not say when the audio device opens or what calls do when none is available. A caller on a machine without sound has to guess whether "open" or "play … notify" will fail, and whether a notify callback will ever arrive. I want the contract stated in the header. The device opens on the first call that needs it. With no device, every call returns as if it had played, with no message. "open" still validates its file, so a missing or invalid file still errors. "play … notify" reports the end at once, so callers waiting on it do not hang.

While in the enum, I'll move MEDIA_ERR_INVALID_FILE (296) after MEDIA_ERR_NO_CLOSING_QUOTE (294) so the values read in ascending order. The values themselves don't change. The implementation still needs a look to confirm it matches the documented no-device path, especially the immediate notify. A test should run without a device and pin down three things: a bad file still returns its error, play returns success, and the notify fires right away.